Several source files, this test file among them, do not match the layout the project's formatter produces. Some calls break their arguments at odd places. Elsewhere, switch cases sit on one line and some statements run past the column limit. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. The wanted outcome is that the formatter leaves these files untouched, while every test and every expected value stays exactly as it is.

The two spots in this test file are layout, not logic. The first is the expected move list in WholeFileMovesEachExtentWithItsVcnBehindTheLast: three strings ("move b.bin 0 100 10 ok", "move b.bin 10 110 20 ok", "move b.bin 30 130 5 ok") that are aligned under the opening brace of the vector. The second is the ExpectRequests call in ExtentsOfTwoToTheThirtyTwoClustersOrMoreAreSplit. Its three split requests, built from v1, 2000 and kMax, are wrapped mid-expression, so the second and third triples each spill onto two lines. The formatter prefers something else in both cases. It moves the long argument onto its own line, after which each vector, or each request triple, fits on one line.

I could fix only the two spots in this test file. I would rather let the formatter own the layout and accept its output wholesale, across this file and the others it touches. Those include one-line case labels in the FAT table and test helpers, long if bodies in the volume bitmap and chain mover code, and the nested conditional that picks the bad-cluster marker. Hand-tuned wrapping would just drift again.

The risk is an accidental token change while text moves around. In particular, the static_cast<std::int64_t>(kMax) and static_cast<std::uint32_t>(kMax) pieces, and the trailing count of 5, must survive exactly, as must every expected string. I'll compare the files with all whitespace ignored, so that nothing but whitespace differs. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.